Closing the main window through the desktop (its close button or Alt+F4) while a game is running ends the whole program and leaves the game running with nobody watching it. It should work like the running-game indicator: if a game is running, the first close request ends only that game and keeps the window open. A later close with no game running ends the program in the usual orderly way.

Today MainWindow::closeEvent has one path. If the program has not already ended, it ignores the event and calls ExitBtn_Click, so the window frame is treated as the exit button. It never checks whether a game is running. The running-game state is shown by AppRunningPicture, a tool button whose click handler ends the game and hides the indicator. So my plan is that, when that indicator is visible to the window and m_ended is false, closeEvent ignores the event and clicks the button, then returns. Clicking it, rather than copying the end-game logic into closeEvent, means both routes share one behaviour. I use isVisibleTo(this) and not isVisible so the check tracks the indicator's own state and not whether the window happens to be mapped. Once m_ended is set, the existing behaviour should still apply.

In the same area, splashCounter is a plain int field on MainWindow set to 4 in LoadEmulatorView. The launcher is the part that actually reads it, so I'll move it behind the launch interface as setSplashCounter and drop the field. The real launch adapter forwards it to its launcher, and the test double records the value.

For tests, the startup test should check that the fake launcher receives 4. A new test connects to AppRunningPicture's clicked signal to count ends and hide the indicator, then shows it. It expects close() to return false, one game end, and endedWith still at -1. A second close should leave the end count at one and set endedWith to 0.